When the built-in codec has opened a file, the record hashes the image data only near the end of the run. It takes the SHA-256 of the image-data range at that point, on the calling thread. For large files this hash is a noticeable serial cost, even though the range is known as soon as the codec opens the evidence. The image-data hash should be worked out while the rest of the analysis runs. The recorded value must not change, and nothing should break when no extra thread is available.

At present RecordEvidence casts the codec to cExifCodec. If that works and report.openResult is neither kFileNotOpened nor kOpenCannotOpen, it calls evidence.RangeSha256 with streamOffset() and streamSize(), and that hashes synchronously. The range is already known in OpenCodec, right after OpenEvidence returns. So the cost is pure latency: we wait for the hash at a point where everything else is done. The snapshot already hashes its whole held bytes in the background, and a single range can work the same way.

I'll pull the cast and the open-result check into one helper, ImageDataRange. That way OpenCodec and RecordEvidence ask for exactly the same range. This matters because the snapshot reuses the early result only when the offset and size match what was started. In OpenCodec I'll call evidence->HashRangeAhead with that range. In the snapshot, HashRangeAhead guards with rangeMutex_ and starts only one range. It ignores ranges that are empty or out of bounds, which RangeSha256 already reports as nothing. It also swallows std::system_error from std::async, so a failure just falls back to hashing on demand. RangeSha256 waits on the shared future when the pair matches and otherwise hashes as before. The destructor has to wait on rangeHash_, because the thread reads the mapped bytes.

A test should pin down a few things. The imageDataSha256 recorded for a built-in-codec file must equal the old synchronous hash. A RangeSha256 call for a different range must still compute its own hash. An out-of-range request must give nothing. And the snapshot must be destroyed safely while a range hash is still in flight.